Two Skelda programs started in the same start folder can work over each other's files. A second one there should be turned away while the first runs. That behaviour needs tests that can act out a folder held by another process or a lock that fails, without real lock files.

Today the test support header offers a clock, recording message boxes and a temporary folder, but nothing that stands in for file locking. The main program is about to guard its run behind a lock on the start folder. Real locks are awkward in tests. One test process cannot easily make a lock look held by a different process, and a lock failure with a given error code is hard to provoke. So I want a test double for the lock service instead of real files. It installs itself through setFileLocks while it lives and clears the slot in its destructor. A `busy` set marks paths held elsewhere. A non-zero `failError` makes every other lock fail with that code. Every lock taken and every release is recorded.

The order matters. A busy path reports Busy before `failError` is looked at, and the error is written only on failure. Tests of the start-folder guard should pin down three things. A busy folder never runs the body. A lock that is taken is released afterwards. A failed lock passes its error code on, probably into a message box that still needs checking.